The text and number helpers (character counts, Mid/Left, code-point ↔ UTF-16 index conversion, C-locale number formatting) live inside the UI framework's platform layer. The numeral rules need exactly the same helpers, yet they should not have to depend on the framework to get them. The helpers should sit in a place of their own, usable by the rules and the framework alike, with unchanged behaviour. While touching the window view, an empty leftover repaint method that no longer does anything should go as well.

Today the window view gets its code-point arithmetic from the framework: ecrireBandeMaintenant uses platform::CodePointIndex and platform::Len to turn the UTF-16 common prefix into a character position for setSelStart, setSelLength and setRangeColor. rogner uses platform::Mid and platform::Len to trim a kept text. The header itself says these are "text and number functions of the framework". That is the wrong direction for the rules code, which needs the same counting but should not reach into the platform layer. So I give the header its own home and namespace, texte, and describe it as serving the rules and the framework alike.

I could leave the header where it is and let the rules include it, but that keeps the rules tied to the platform layer. I could also leave aliases behind in platform, but then two spellings would live side by side. A clean rename keeps one name. It means every user switches to texte:: qualifiers. That includes EditField, which sits inside namespace platform and used to call Len, Utf16Index, CodePointIndex and Mid unqualified, so those calls now need the qualifier. The EditField tests and the text tests need the same rename, and any other includers probably need a look too. The behaviour does not change. The surrogate step-back before CodePointIndex in ecrireBandeMaintenant keeps working as before.

VueFpr::rafraichir has an empty body, and its comment explains that each control already repaints itself. I delete it. Its declaration and any callers, or a base declaration it satisfies, still need checking so nothing breaks. For tests, the existing text tests should still pin the contract under the new namespace. For example, CodePointIndex on "a", an emoji and then a lone high surrogate gives 2 at UTF-16 index 3, and Utf16Index clamps to the string size.